Comments in the IP address text-form fuzz target are hard-wrapped near 80 columns, even though the code lines beside them run much longer. The other fuzz targets and tests are in the same state. Prose comments should be reflowed to fill the project's wider line length so they read as continuous sentences and match the code width. Wording and behaviour stay the same.

The header comment of this file, the comment on the KX_PARSE_EACH block in parse6 and the comment above format6 each wrap early. That leaves short ragged lines, although the code around them, such as the macro body with its trailing backslashes, already runs far wider. The fix is to reflow each comment so it fills out to the wider limit, which probably sits around 120 columns. The text must not change, so the round-trip promise and the statement that the four IPv6 representations agree still read exactly as before. I am not rewrapping the code itself. The formatter probably leaves comments alone or already accepts the code as it is, so only the prose moves.

The macro's continuation lines and every statement stay untouched, and behaviour does not change. There is nothing new to test. Building the fuzz target and running it briefly is enough to confirm nothing broke. The message-getter fuzz target, the message and ring buffer tests and the malloc test get the same reflow. I need to check that no reflowed line goes over the limit.